Servers send 64-bit integers under the integer type code, and key searches on integer columns compare values as doubles. Above 2^53 the low digits are lost, so a locate or find-key can stop on the wrong row, or report a match for a neighbouring value. Integer keys should compare exactly over the full 64-bit range, for both exact and nearest searches. Separately, when a dataset opens with `Filtered` set and an `OnFilterRecord` handler assigned, the rows the handler rejects should leave the cursor for the rest of that open. This should stay fast on large results.

Today `GotoKey` handles a numeric column by turning the key value into `key_number`. It then runs `KeyNumber` (an `atof`) over each row's text and compares the two doubles. An exact search asks for equality and a nearest search asks for greater-or-equal. That is fine for floats. For integer columns carrying 64-bit values it is not: two distinct integers past 2^53 can become the same double. The search then matches a row whose value differs from the key, or it picks the wrong first row in nearest mode.

My fix is to compare as integers when both sides really are integers. I'll add a small predicate for the integer field types (ftSmallint, ftInteger, ftWord). I'll also add a strict parser that accepts an optional sign and decimal digits making up the whole text, read with `std::from_chars` into `int64_t`. I strip a leading '+' first, since `from_chars` won't take it.

The key text is trimmed and parsed once before the row loop. Inside the loop, a helper returns -1, 0 or 1 so that the exact and nearest cases share one ordering, instead of two separate comparisons. When the column is an integer type, the key parsed as an integer, and the row text parses strictly, the helper compares `int64_t` values. Otherwise it falls back to the old double comparison. A key like "1.5" on an integer column, an overflowing text, or a row text with stray characters therefore behaves as it did before. Float columns also keep the same behaviour.

I considered widening the double path, for example by comparing with `long double`. That is still inexact on some platforms. Parsing exactly is cheap and matches how the field layer now reads these values.

The second need is the filter pass at open. `ApplyFilter` offers rows from last to first. It needs the removals to happen all at once afterwards, so that the texts the handler reads stay in place while it runs. Deleting row by row from every column list would also be quadratic on a large result. So I'll add `DeleteRows`, which takes a per-row rejected flag and returns at once if nothing is rejected. For each object list that the stream owns in `lists_`, it builds a fresh `TCompactStrings` holding the kept rows and swaps it in with `PutObject`. It repoints `rows_` if that was the list being replaced, and moves ownership over. A flag vector shorter than the row count means the missing rows are kept. Rows are copied up to the smaller of the list's count and `RowCount()`. Lists not found in `lists_` are skipped; which lists those are still needs a look. At the end, `row_count_` is reset from `rows_`.

Tests should pin down the following. An exact search for 9007199254740993 must not match a row holding 9007199254740992, and a nearest search must order them correctly. Negative values and the most negative 64-bit value must work. A fractional key on an integer column must keep its old double result. For `DeleteRows`, the tests should cover: all-false flags leave the data untouched; rejecting first, middle and last rows keeps the others in order across every column; a short flag vector keeps the tail; and the row count drops by the number of rejected rows.